The command-line decoder gathers every beacon of every log into one store before writing anything. Memory therefore grows with the logs, and a long campaign's worth of logs is more than the store was meant to hold. It also has no way to send records to InfluxDB or to write them as line protocol, and no way to skip beacons already read in overlapping logs. Decoding should handle logs of any size in steady memory and write the CSV, a line-protocol file, InfluxDB and a single record's report in one pass. A `--unique` option should leave out repeated beacons.

Today RunDecode reads the logs in ReadingOrder into one store, then renders the CSV, or the --tlm report instead, and writes the bytes in one go: to `out` for "-", or atomically into a file. The option table is a fixed array of six rows parsed by a small home-grown parser over a span of strings. The store probably holds only a limited number of records; a comparison test describes the window's reader as giving at most its first 10,000. Past that, the command line cannot serve as a bulk path, and holding everything before writing is the real cost.

So I want each beacon's record written as soon as it is decoded. Each output becomes a streamed target that gathers bytes and passes them on a piece at a time. A file is put in place only once complete, so a failed run leaves no half file. That matters because a --tlm record beyond the ones read must stay a usage error, and then no file is written at all. Every file has to stay uncommitted until the last log is done. I widen tlmRecord to std::int64_t, since with no store cap the record count is no longer bounded by what the store holds. For the database, points go out in batches of kInfluxBatchPoints. A failed request retries after a wait that PALUX_INFLUX_BACKOFF_MS can set, with a 1000 ms default. That makes tests of the retry path quick and lets operators tune it.

The CSV default needs care. Before, the CSV was written unless --tlm was given without --csv. Now it is written when --csv is given, or when no other output (tlm record, influx address, line-protocol path) is asked for. I put that rule in WritesCsv so RunDecode and any other caller agree. The --unique option keeps a table of beacons already seen. That table is the one thing that still grows, and the header comment should say so. LogSummaryLine takes an optional left-out count that follows the decoded count only when --unique is on. The existing summary text therefore stays the same for ordinary runs.

Since options are now declared as a CommandLineSpec for Qt's parser, ParseDecodeArgs takes a QStringList with the program name first. DecodeOptionTable goes away in favour of DecodeSpec. ArgsOf keeps non-UTF-8 bytes round-tripping through ArgText and ArgBytes, which AbsoluteText should use too. Then a Latin-1 log name reaches the filesystem unchanged. The <span> include is no longer needed here.

Tests should pin several things. --help should name every option in DecodeSpec. The 10,000-beacon CSV digest must not change. For logs the store can hold, the streamed CSV should match what the store gives byte for byte. A --tlm number past the end should give the usage exit code and write no files. --unique should give the left-out summary wording, and the CSV-by-default rule should hold when only another output is asked for.